Saving a brand-new plan goes through the same path as re-saving an existing one, so it can land on top of files that already stand under the chosen names. It can also mix with another copy of the program that picked the same new names at the same moment. A new document should only ever be placed where nothing stands. When a name is taken, nothing of this save should be left, and the caller should learn exactly that so it can pick other names.

There is a second problem. A save that gives way because another save finished while it was writing is reported the same way as one that met a save still at work. That makes it impossible to tell "saved by someone else meanwhile" from "busy".

Today CommitTogether writes each file beside its target and keeps the old file. It then writes a journal, waits while AnotherSaveAtWork finds a rival, and renames each file over its target. Before each rename, it gives way when another save has put its own file there, puts back only what is still its own, and reports EBUSY as kSavedByAnotherCopy. Nothing in that path refuses to replace an existing file, so a new document can clobber whatever stands under its names.

I want a separate entry point, CommitAsNew, that shares the group machinery through a flag. It would fail early with kNameTaken (EEXIST) when a target already exists. I can't rely on that check alone: two copies can both see a free name and then both rename into it. The placement itself has to be one step that fails if the name appears in between. I would use link() for that, and on a disk without hard links, fall back to an O_EXCL create as a claim and then rename over the claim. For new names there is nothing to wait for: whoever places first owns the name, so the AnotherSaveAtWork wait is skipped. Whichever copy fails must roll back every file it already placed, so nothing of it remains.

I also want to split the errors. kSavedByAnotherCopy stays for a rival still between its renames. kSavedMeanwhile (EALREADY) is for a rival that finished, so the plan layer can treat it as "already saved, nothing to report". A BeforeGroupJournal hook lets tests run another save at that point.

Tests should cover several cases. Free names must succeed. The first or last name already taken must fail at that index and leave the folder untouched. A rival copy that saves before our first rename must win. A rival that arrives after we have placed files must lose. The existing test of two saves never mixing should now expect kSavedMeanwhile. WritePlanFiles needs to return a richer result that includes name-taken and saved-meanwhile.